The job derivation still carries the video format as a raw integer, which mirrors the stored setting, where a 2 quietly means H.264. Callers have to turn it back into a codec themselves. The derived job, the conversion job and frame-rate capping should carry a typed codec end to end, so that a wrong value cannot slip through.

Right now DeriveJobParams maps s.format onto an int32_t videoFormat: kVideoFormatH264 if the format equals that constant, and kVideoFormatMpeg4 for anything else. Some consumers then convert it back with VideoCodecFromInt. OutputPathFor even derives the whole job just to learn the folder name. MaxFrameRate and CapFrameRate take the raw int too. The real problem is that the codec lives in two encodings, one stored and one derived, and a comment is the only thing explaining that a stored 2 turns into H.264. Since the settings now hold a VideoCodec, decoding happens once, when settings are read. After that, DerivedJob and ConversionJob simply copy settings.codec. OutputPathFor can call PspFolderName(settings.codec) directly instead of running the full derivation. I pick the enum over keeping ints because comparisons like codec != VideoCodec::H264 then get checked by the compiler.

Anything that used videoFormat has to move over: the main loop's finished list, the rate capping, the encoder factory's record in the tests, and the benchmark, which has to round-trip through ToInt and VideoCodecFromInt because its arguments are integers. Tests should pin three things: a stored 2 fed through VideoCodecFromInt opens an H.264 encoder, derived.codec matches settings.codec for both codecs, and the output subfolder follows the codec. I still need to check that SanitizeSettings does not rewrite codec in some way that OutputPathFor now skips.